On Linux, the skinned window's system menu shows only the window's own fixed entries. It is built once, when the window is created, so the program cannot offer its own entries there, and anything shown would go stale. We want the program's entries below the window's own: submenus, and groups of choices marked with a radio dot, such as the sleep timer showing the time left. The menu should reflect the state at the moment it opens. Picking a choice should run the program's action exactly once. Windows should behave the same.

Today the GTK frame builds its menu in the constructor, and only when `frame_->HasSystemMenu()` is true. `BuildMenu` walks `frame_->SystemMenu()` once. It makes a flat list of plain items, each with a label, an optional tab-separated accelerator, and a sensitivity. It stores the `TSkinAction` as object data and connects "activate" to `OnMenuItem` through `signals_`. `PopupMenu` returns early if `menu_` was never built, and the destructor destroys `menu_`. So the entries are fixed at creation. A sleep timer's "time left" entry would show whatever was true when the window opened.

The entry type now carries a submenu, a `Choose` callback used in place of an action, and `Radio` and `Checked` flags. `SystemMenu()` is meant to ask the program for its entries each time it is called. The simplest fix is to build the menu fresh each time it opens. `PopupMenu` checks `HasSystemMenu()` itself and calls `BuildMenu`, which first drops the old menu. I could keep one menu and update item labels and check marks in place, but the set of entries can change shape. Rebuilding is simpler and matches how the Windows side already works, where `ShowMenu` builds a throwaway popup each time.

Rebuilding means item signals cannot go into `signals_`. That vector lives as long as the window, so it would keep growing and hold connections to destroyed items. I'll keep item connections in their own `menuSignals_`. A new `DropMenu` clears them before destroying `menu_`, so the disconnects happen while the items still exist. The destructor calls `DropMenu` after clearing `signals_`. Submenus are filled by a recursive `FillMenu` and attached with `gtk_menu_item_set_submenu`. Their items' connections go into the same vector, and the submenu goes away with its parent item.

A `std::function` cannot ride in GObject data as an int. So I'll push each `Choose` into a `choices_` vector and store its 1-based position as "menu-choice" data. A zero from missing data then fails the range check in `OnMenuChoice`. The handler copies the function before calling it. A choice might reopen or rebuild the menu, which clears `choices_`, so calling straight out of the vector is probably unwise. Entries that have neither a submenu nor a `Choose` still use the "skin-action" path, so the window's own entries behave as before.

Radio items need care. A group is built from the radio entries between separators, whether or not they are consecutive, and restarts at each separator. `gtk_check_menu_item_set_active` emits "activate", so I mark the item before connecting its handler. Otherwise opening the menu would fire the program's choice. Picking a new choice in a group also activates the item it unmarks. `OnMenuChoice` therefore ignores a check item that is not active after the toggle. Only the newly marked choice runs, and it runs once. Disabled entries stay insensitive, which also applies to a submenu's parent item.

A test should open the menu through accessibility and find the program's entries, including inside a submenu. It should check that the radio entry reported as checked matches `Checked`, pick a different choice, and see its callback run exactly once with the old choice's callback not run. It should then reopen the menu and see the updated state and labels. The accessibility helper is probably being generalised to walk all objects with their names and states for this purpose. The window's own entries should keep working too.